The full-disk test for the wostrel program needs /dev/full, so it only works where that device exists and a symlink to it can be made. It should work without the device and still check that a failed write to log.txt gives exit status 2 and the same "Error escribiendo log.txt" output.

Today the FullDisk test replaces log.txt with a symlink to /dev/full, writes the log through it with SetLog, and runs the program with "5". That ties the test to a Linux device node, which is probably missing on other systems and in some sandboxes. The other test files are dropping /dev/full too. The shared test support gains a helper, RunProgramWithFileLimit, that starts the program with a cap on how far any file may grow. The decrypt tests show the pattern: set RLIMIT_FSIZE and ignore SIGXFSZ for the child, so a write past the cap fails with EFBIG instead of killing the program.

I pass a limit of 0, which means a folder where no file may grow. log.txt stays a real file named log.txt, and the program's first attempt to write its blocks to it fails. The limit applies only to the child, so SetLog in the test process still writes normally. The expected status of 2 and the expected output, version line plus "Error escribiendo log.txt", stay the same. I still need to check that the program's captured stdout does not fall under the cap. A pipe would not be limited, but a plain file would be.